In a grid where Tab moves between cells, Tab never gets out. Past the last row it wraps back to the first, and Shift+Tab wraps the other way. A cell the select handler refuses stops it dead, so in the radiator grid, where only the output column can be chosen, Tab gets stuck. Tab past the last allowed cell, and Shift+Tab before the first, should go on to the next or previous control, as from any other control. Ctrl+Tab should turn the page at the end.

Today GridView::UserTab does the whole walk in the Qt view. It finds the next visible column. At a row end it steps the row and wraps from last to first, or first to last. It then calls SelectByUser once. When OnSelectCell refuses that cell, nothing moves and the user is stuck. Because of the wrap, focus never leaves the grid. I will move the walk into StringGrid as a UserTab that returns whether it moved. That keeps it platform-neutral and testable without Qt.

The walk goes row by row. It skips zero-width columns and passes over refused cells instead of giving up. It stops, returning false with nothing moved, on leaving the rows from fixedRows_ to rowCount_. After a move it clicks. The view then only reacts to false: the key handler ignores the event so Qt moves focus or turns the page. The view's own UserTab closes the editor, as a click does, before moving focus on, so exit handlers run as for a click. Tests should pin refused columns, a hidden column, both ends, the asks logged, and the tabs option being off.